Building or rebuilding an index holds every key of every tag in memory at once, as a vector of entries per tag, sorted in place before the index file is written. For large tables, and especially for bulk loads of many thousands of records, this means memory grows with the table and can run out. The index build should work within a bounded memory budget, spilling to a scratch file when needed. Its output must stay exactly the same: the same tree order by padded key and then record number, for every tag.

Today `IndexFile::Build` takes `std::vector<std::vector<Entry>>&`, one already sorted vector per tag, produced by `CollectEntries` and `SortEntries` in the table code. It walks each tag's vector by index. It fills leaves up to `fillLimit`, records the first key and recno of each leaf as a `Child` for the branch level, and at the end swaps the vector out to free it. The whole key set is therefore resident at its peak, plus sort overhead. That is the root of the memory problem. Freeing each tag's vector after writing it only trims the tail.

I'll have Build consume a `KeySorter` through a pull interface instead: `Next(t, key, recno)` yields the next entry of tag `t` in order, or reports false when the tag is exhausted. The sorter owns the sorting and may spill runs to a scratch file and merge them. Build stays a single sequential pass and does not care whether the data is in memory or on disk. I could keep the vector signature and have the sorter materialise a vector per tag, but that gives back the very memory I'm trying to bound. So Build goes to streaming.

Streaming changes the loop shape. There is no `i < es.size()` and no `es[start]` to look back at. I prime with one `Next` call and loop on `have`. After each entry is placed I fetch the next one, so the existing break on `fillLimit` leaves the unplaced entry pending for the next leaf. The returned key is a `string_view` that is probably only valid until the next call, so when `k == 0` I copy the first key into an owned `Child` before advancing, and set its count once the leaf is done. The next-leaf link becomes `have ? no + 1 : 0`. The empty-tag case tests the first `Next` result. The `Entry` struct goes away from the header, and the header forward-declares `KeySorter`.

On the table side, `SortEntries` and `CollectEntries` disappear. `RebuildIndex` gains the ability to take a sorter fed during a load, and `ForEachKey` gets a `before` bound for the records the sorter has not seen yet. Close and RollBack have to handle a deferred index. Tests should pin the sorter's ordering against a reference sort with a tiny budget that forces spilling: two tags, keys differing past a blank or by a byte below blank, and equal keys ordered by recno. They should also check that the scratch file is deleted, and that a large load ends with a correct, current index that needs no rebuild on reopen and passes `CheckTable`.